With the GLX backend, when the caller destroys its X window while the library still has a context bound to it, the next export that touches the window raises an X error on the library's own connection. That error goes to whatever X error handler is installed. Under Xlib's default handler, the whole process exits. What is wanted is that such errors fail the export that caused them: the bind, the make-current, the flush. They must never reach the caller's handler or the default one. Errors on other displays must still go to the handler that was installed before. A GL library embedded in someone else's process must not kill it because a window went away.

Today the GLX binding opens its own Display in Bind, creates a context, and records the caller's window. MakeCurrent, Restore, SwapBuffers and Release call GLX directly. If the window has been destroyed, glXMakeCurrent or glXSwapBuffers produces a BadWindow or BadDrawable. Xlib delivers that asynchronously to the process-wide error handler. SwapBuffers already calls XSync and then returns true regardless, so a dead window looks like a successful flush. With no handler installed, Xlib's default prints and exits.

I use an XErrorTrap helper. It installs a handler that records errors for our Display, chains errors for other displays to the previous handler, and on destruction syncs the connection and puts the old handler back. I put it around each primitive. Bind returns !trap.Failed(), so a window that vanished between the geometry query and context creation fails inside Bind, not later in the caller. MakeCurrent ANDs the GLX result with the trap, and SwapBuffers returns the trap's result. The trap's sync replaces the explicit XSync in SwapBuffers, so the picture is still on the window when the flush returns. Release traps its make-current and destroy. Restore traps only m_display. If the caller's context lives on another display, its errors still go to the caller's handler, which is correct.

Trapping only individual calls is not enough, because GL calls made through the driver during an export can also raise X errors on our connection, and errors arrive asynchronously. So the binding gains OpenCalls(), which returns a scope object holding a trap for the whole export. CurrentContextGuard opens it before saving and switching contexts, and keeps it as a member declared after the lock and before m_saved. Because members are destroyed in reverse order, the scope closes after the guard has restored the thread's previous context, so that restore's errors are caught too. OpenCalls returns null when there is no display.

The trap syncs the Display on destruction, which creates a lifetime hazard. Release currently closes the display. If Release runs while an outer call scope is still open, that trap would later sync a closed connection. So Release now leaves m_display open and only clears the context and window. XCloseDisplay moves to the destructor, after Release, when no trap can remain. A Bind after a Release would then open a second display and leak the first. I should check whether anything rebinds, and probably close any old display at the start of Bind. The public header comment explains the handler behaviour, and the z3dFlush doc notes that it returns 0 when the window is gone.

A test should create a window, bind, destroy the window, then call z3dFlush. It should assert that the call returns 0, that the process survives under the default handler, and that a handler the test installs for the test's own display is not invoked for these errors but is still invoked for an error the test deliberately provokes on its own display during an export.